The object browser's hand-over actions (export, load, privilege matrix and create synonym) need to follow whether their target window is actually available. When no window of that kind can be opened, the action should be disabled. When it can, triggering it should open that window, owned by the browser, with the current selection already filled in. Without this, a user can pick an action that does nothing, or get a window that ignores the objects they selected. Synonym creation in particular should be offered for the selected sequence only, with the connected user as the synonym's owner.

The browser's object menu already exposes actExport, actLoad, actMatrix and actSynonym. Windows are opened through a request naming a kind such as TfrmExp, TfrmLoader, TfrmMatrix or TfrmSynonym, and tests can register a scoped factory for a kind. I want each action's enabled state to be decided when the object menu is about to show, based on whether a factory for its kind is registered. A trigger should then issue exactly one request, with owner set to the browser and the selection passed in that window's own argument format.

The formats differ per target, so each hand-over has to build its payload separately. Export and load take "objects", a string list of qualified OWNER.NAME entries. With OPS_IX and OPS_SEQ selected the expected list is SCOTT.OPS_IX then SCOTT.OPS_SEQ, which is alphabetical; that ordering probably has to be made deterministic in the code. The matrix takes "selection", a list of triples of VxType, owner and name, in the same order. The synonym window is different. Its request carries objectOwner as the logged-on user, an empty objectName because the synonym is new, and targetName and targetType in args. Only the sequence is passed, so the index in the selection has to be skipped when choosing the target.

Edge cases to watch: the enabled state has to be recomputed on every aboutToShow rather than cached. Otherwise registering a factory after the first menu display would leave the action disabled. The scoped factory also goes out of scope at the end of each loop pass, so the next case starts with nothing registered. A factory that returns nullptr must not crash the browser or leave it half-updated. After the synonym hand-over the test expects the list selection to be empty. That is probably because the browser refreshes or clears the list once the request is issued, and I need to check which one the code actually does.

The test should pin down all of this for each kind: disabled before registration, enabled after, exactly one request per trigger, the browser as owner, and the exact payload. For synonyms it should also pin the owner, the empty name, the sequence-only target and the emptied selection.